Each voice's amplifier stage runs on its own, once per voice per sample, through a per-voice call made after the filter bank has processed its rows. The gain smoothing, VCA envelope, gate ramp and pan are all scalar work repeated for up to twelve voices. The oscillators and filters already run across voices side by side, so the amplifier is the part that is still handled voice by voice. I want the amplifiers of all voices to run together in vector lanes. The output must stay the same as before, including the order in which voices are summed, so that rendered audio does not change.

Today a sample goes through three calls per voice. beginSample computes the envelope, expression and gate ramp and saves them, along with the stereo flag, in a per-row Row struct inside the Voice. mixSample queues the filter inputs and sets that row's filtering flag. After processRows, finishSample reads the filter outputs and applies the amplifier. It resets gainSmoother when the MPE mode changes, picks velocity or expression as the gain source depending on mpeEnabled, snaps the smoother when snapVolume is set, optionally multiplies by the envelope in VCA mode, steps towards 2·w·pressure + g, then applies the ramp and the pan gains. finishQueued calls this for each awake voice and adds up the results.

This is slow because the amplifier state (gainSmoother, velocity, pressure, snapVolume, gainSmootherForMpe) is scattered across twelve Voice objects. Nothing can vectorise it. The fix is to move that state into a structure-of-arrays, VoiceLanes, with one lane per voice padded to a width of 16. Per-row staging (envelope, expression, ramp, panLeft, panRight) becomes lane arrays indexed by row. A single amplify call then processes every lane of a row. I considered keeping Row in each voice and only batching the arithmetic, but that would still require a gather from twelve objects on every sample. Having the voice write straight into its lane avoids that. To keep the rest of Voice's code unchanged, velocity and pressure become references into the lanes, so existing assignments like `velocity = v` still work.

Some state moves out of the voice. The stereo flag is the same for every voice in a row, so VoiceManager sets it once per row in queueVoices, based on unisonVoices >= 2, and mixSample reads it back. The filtering flag becomes a per-row bitmask. queueVoices clears it and mixSample sets bit voiceIndex. beginSample no longer has to clear anything. It writes the pan gains into the row at begin time, so the load of tuning.panGains moves earlier than it is now. That should be fine, but the timing is worth keeping in mind. noteOn sets snapVolume in the lane. setSampleRate sets the lanes' sampleRate, zeroes the lane gain, and resets the follower time through setGainTime: 800 if the lane's gainForMpe is set, otherwise 4.

The main constraint is bit-identical sums. The old code added each awake voice's output in order, and a voice that had not filtered contributed +0. The new summation walks the filtering bits from the lowest upward with ctz, which is ascending voice index. That matches the old order only if the awake list is in voice order, and that needs a look. Lanes without their filtering bit are skipped completely instead of contributing +0, which is equivalent because the sums never hold -0. amplify also has to treat the MPE switch per lane exactly as before: zero the gain, change the time, and do it on the first sample after the switch. The snap has to happen before the step. It probably should only advance lanes whose voice is filtering, because the old smoother only moved when finishSample ran past the filtering check. That rule belongs in amplify and should be confirmed there.

Elsewhere, the Voice constructor gains a VoiceLanes& parameter and VoiceManager owns the lanes. The header loses Output, finishSample, Row and rows, and the VoiceLanes constructor needs to initialise every array, since filtering and stereo have no default member initialisers.

A test should render the same note sequence, covering MPE on and off, a mid-note MPE toggle, VCA mode, unison stereo, legato retrigger and a sample-rate change. It should compare against the per-voice amplifier results and check that the sample outputs are bit-exact. It should also check that a dormant voice adds nothing.